Presenting a 32-bit back buffer (a Direct3D present, or a windowed DirectDraw copy onto the primary) still builds each shown frame by copying and converting the whole picture, even when the frame was just drawn whole. Frames that are drawn whole, such as a full clear, a quad over the whole target or a colour fill, should be shown in the very memory they were drawn in. Frames drawn only in part must keep the rest of the picture shown before, and a frame a reader holds must never change. Rows wider than the pitch still take the converting present.

Today this file has a helper, RowToRgb32TopBits, that converts a row of 32-bit pixels to 0x00RRGGBB words. At the same time it ORs together the top bytes it clears and returns them masked to 0xFF000000. A zero answer means every pixel already had a zero top byte, so the frame row holds exactly the source bytes. There is a scalar/SSE2 version that reads eight pixels per step and an AVX2 version that reads sixteen, each with a scalar tail. A dispatcher returns 0 for an empty row and picks AVX2 when UseAvx2() allows it. The header describes it as RowToRgb32 of a row of 32-bit pixels that answers the top bytes it cleared.

That helper belongs to a present that always writes a fresh copy of the picture and only afterwards learns whether the copy matched the source. The wanted behaviour goes further. When a frame is drawn whole, the back buffer's own memory becomes the frame, and the tests check this by comparing the pointers. Once frames work that way, a per-row scan that tells whether the copy was byte-exact no longer decides anything. What matters is whether the frame was drawn whole: ClearRect now marks a full-target clear with WriteAllPixels, and the quad path copies from the previous picture whatever a quad's opaque stretches do not cover. I expect RowToRgb32TopBits to have no callers left once the present is reworked. I'm removing the declaration and all three definitions rather than keeping two hand-tuned SIMD loops that nothing uses. Before deleting I still need to search the project for other callers.

I considered keeping the top-bits scan as a fast check for whether a converted frame matches the source. But the drawn-whole path no longer converts at all. The converting path, for rows narrower than the pitch, already has ImageToRgb32, CopyRowToRgb32 and RowToRgb32, and they stay as they are. Keeping the scan would only add a second idea of what "exact" means for a frame.

The edge cases sit mostly in the present logic, not in this file. One is the first present, before any frame has been shown; the tests only check the pointer from the second shown frame on. Another is an extra pitch, where rows are wider than the packed frame, so the memory cannot be handed over and the converting present is used. Partial draws, like a small clear rect, a single stored pixel or a BltFast of one cell, must produce a frame that merges the previous picture with the new pixels. A held frame must stay intact when the back buffer it came from is drawn into again. Whole quads with transparent texels count as partial in effect: uncovered pixels keep the old picture, including a long gap, a short blended gap and a gap at the start of a row.

Besides this file, the header declaration and its comment go. ClearRect gains the whole-target marking. The quad blending path gains the copy from the previous picture. The present code in both the Direct3D device and the DirectDraw window path is reworked. It is probably worth checking that no build file or benchmark mentions the removed symbols.

The tests should pin down several things. A frame drawn whole after the first present has its pixels at the same address that Bits() returned before presenting, and only with zero extra pitch. Every frame a reader keeps matches the expected picture at every pixel after all later draws. The back surface still reads back as what was drawn into it. Both a zero and a non-zero default extra pitch should be run through the same sequence of frames.